The batch command-line tool has no coverage for the statistics analyses: `stats`, `segstats`, `trend` and `histogram`. A regression in their output could go unnoticed. The behaviour to pin down is that they produce the expected result files and report text for the bundled demo recording. The checks should also confirm that they honour options such as `--from`/`--to`, decimal places, t-test segment groups and the histogram class interval, and that they exit with an error on invalid input.

The batch test file already drives the command-line front end through `Batch(...)`, which returns a status and captured output, and it has tests such as the filter-before-range-cut case. The statistics windows are getting their own GUI test with a small stepped fixture. Nothing yet checks that the batch path produces the same result-file text for these four analyses. I'll add one test against the sample `demo.ldf` in `MIREL5_SAMPLES_DIR`. It checks fixed-width lines with CRLF endings, because the result files are written in that layout and exact substrings catch both formatting and value drift. For `stats` over 100–400 s I expect 3001 samples and 4 segments, and a minimum of 90.7 PU with `--decimals 1,3`. For `segstats` with `--ttest 1,3` I expect "Group 2 = 3".

The failure paths matter as much as the successes. A t-test group of 9 exceeds the four segments and must give a non-zero status. A histogram with `--set 59=100` probably forces a 0.01 PU class interval, which over the demo's range needs far more than 4999 classes, so that must fail rather than allocate. For `trend` I write to a temp file with `-o` and check that it starts with "TREND ANALYSIS\r\n". That exercises the file-output path, not just stdout.